The window tests check what the program does but never record what the window looks like. A person reviewing a layout or painting change has nothing to look at. I want a window test that saves screenshots of three states: the empty window, the window while pictures are uploading, and the window after the upload has finished and the Transfer Status dialog has appeared. By default the pictures go in the test's own folder. Setting PX_WINDOW_SCREENSHOTS to a folder keeps them there instead. Machines without a screen-capture tool should skip the test rather than fail.

The WindowProgram tests drive the real program under a test display. They learn its state through AskComplete, through the reference server's state, and through the exit code. That is enough to assert behaviour, but nothing ever captures the painted pixels. A broken layout, a missing column or a dialog that maps but never paints would all pass unnoticed. Only a person looking at the screen catches those, so the test should produce the images for them.

I plan to capture the whole root window with ImageMagick's `import -window root` through `std::system`, which needs `<cstdlib>` alongside `getenv`. I'm not comparing against golden images, because fonts and theme rendering differ between machines and such a check would be brittle. These shots are for reading by eye. The helper returns whether `import` succeeded, and the test wraps each call in EXPECT_TRUE. A failed capture is then reported without cutting the run short. If `testsupport::FindProgram("import")` finds nothing, the test skips and says that scripts/deps installs imagemagick.

The folder is PX_WINDOW_SCREENSHOTS when it is set, otherwise `m_folder.Path()`. The test folder goes with the test, so anyone who wants to keep the pictures sets the variable. The path passes through ShellQuote, since a folder name may contain spaces. Standard error from `import` is discarded so it doesn't clutter the output, and the return code alone decides the result.

The three states come from two runs with one set of words: the server, the album name "Summer 2026", OverrideUserPrefs=true and Paused=false. For the empty shot I start with no pictures, wait for the window, and wait for AskComplete to report "(0,)". Then I take the shot and stop the process, expecting exit code 0. For the uploading shot I add three pictures of 250000 bytes each; the server, started once before both runs, has a `slow` fault on the UploadImage servlet, so the upload is certainly still under way when it is seen. I wait until the bytes the server reports as received, summed over its pictures, pass 100000, and shoot then.

The complete shot is the fiddly one. After AskComplete gives "(1,)", I wait for a visible window named 'Transfer Status' with `xdotool search --sync --onlyvisible`, bounded by `timeout 30`. A window that is mapped is not yet painted, though. I sleep 700 ms before the shot so the capture shows what a person would see. That pause is a judgment call, not a guarantee. Every wait except the empty run's AskComplete wait and the dialog search prints the program's stderr on failure so a hang can be diagnosed.

The test pins down a few things. All three states are reachable. Both runs exit with code 0. The dialog becomes visible on completion. Each capture succeeds when the capture tool is present. The exact thresholds matter less than the ordering: the empty shot comes before any pictures exist, the uploading shot while bytes are still arriving, and the complete shot only after both the completion report and the visible dialog.